Converting a double-precision vector back into the document's float point is written out by hand in several places. The curve-unifying code casts x and y inline, and the segment-splitting code keeps its own private helper. There should be one shared conversion, the inverse of the existing point-to-vector one, so every caller narrows coordinates the same way.

In UnifyCurves, the new handle positions newOut and newIn are built by static_cast<float> of each coordinate of the Vec results. The segment-splitting code does the same through a file-local Host helper. Both copy one rule, and the geometry header already offers AsVec going the other way. So I am adding the reverse conversion next to AsVec, dropping Host, and using the shared conversion in both places. The casts are identical, so the stored floats do not change. The SamePlace check that skips copies whose handles have not moved also still compares the same values.

While in this file, I am also rewrapping the Course hash lambda in FindSlivers onto fewer lines. Multiplication binds tighter than the shift, so the expression and its kHashBits-wide result stay the same. Nothing here should change behaviour, so the existing topology tests should pass untouched. I don't need a new test for this file; the border-sharing test alongside covers other work.